Every failure from the table engine is a dbf::Error carrying only a technical message. A caller cannot tell a missing file from a damaged one, a refused access or a full disk. So it cannot tell the user in plain words what went wrong. Callers need to tell these cases apart without parsing message text.

Right now dbf::Error holds only the file name and a message. OsFile builds its system-call failures from strerror, and DbfFile::readHeader throws Portuguese "arquivo DBF danificado" texts. A caller who wants to tell the user what happened would have to match on that text, which is brittle and language-dependent. I'll give Error a kind with a default of Other, so misuse errors elsewhere still compile unchanged. System-call failures get their kind from errno, captured before anything else can change it. Header validation and short reads get Damaged, since a truncated file is a content problem, not an I/O failure.

In the DBF damage test, each damaged file must still name BAD.DBF and must also report Damaged. The missing-file case must report NotFound, where before it only checked that some Error was thrown. The CDX test for a page claimed by two tags should likewise assert Damaged. Any other CDX damage throws probably need the same look.